The GUI tests for the bound fields and their dialogs wait with fixed sleeps. A local helper pauses 40 ms "long enough for a deferred focus move to land", and other suites use their own 20, 30, 40 or 100 ms pauses. Window activation is waited for with Qt's stock call in each place. On a slow or loaded machine these pauses can end before the focus has moved, so tests fail at random. On a fast one they waste time. Every GUI test should wait in one shared, dependable way for a window to become active and for pending focus moves to finish.

In this file, `settle()` is a one-line wrapper around `QTest::qWait(40)`. It is called after every key click, mouse click or `XSETFOCUS` that queues a deferred focus move. The fixtures `FieldDialog` and `BoundFields` wait for their dialog with `QTest::qWaitForWindowActive`. The tests then assert on `QApplication::focusWidget()`, on the check counters, on the caret position, and on the values bound to the fields. All of that holds only if the queued focus move has already run. A timer guess ties correctness to how busy the machine is.

The trouble is not limited to this file. The register and main-window tests repeat the same pattern with their own numbers: 30 after a Tab, 40 after showing a dialog, and 100 "the main window is done taking the focus". One suite even has a doubled 40 ms wait. I want a single header, `support/gui_wait.h`, with `waitActive` for activation and `settleFocus` for "let the deferred focus work finish". Every suite can then lean on one definition, and the waiting policy can be tuned in one place. Raising the local constant would only make the tests slower and still leave them flaky.

In this file I replace `settle()` with a using-declaration of `corvane::test::settleFocus`, so the call sites can name it without a namespace. I write `waitActive` fully qualified on purpose. Inside `corvane::ui`, plain `test::` already means the `ui::test` namespace that holds `GuiTest`, so an unqualified `test::waitActive` would look in the wrong place. The other suites sit at a level where `test::` resolves to `corvane::test`, so they can use the short form.

The helper has to cope with a few cases. `NoCheckRunsWhenAnotherWindowTakesTheFocus` waits to confirm that nothing happens, and a condition-based wait cannot see an absence. So `settleFocus` has to keep a floor of event processing, not return the moment no move is pending. `XsetfocusMovesTheFocusOnlyAfterTheCurrentEvent` checks `focusMovePending()` and the old focus before it settles. That order must still work, so the helper must not be called implicitly by anything the fixture does. `AKeyPictureClearsTheFieldOnlyWhenACharacterComesFirst` settles right after `XSETFOCUS`, before it types. There the wait must cover the caret placement as well as the focus change. Probably the safest rule is to process events until no deferred move is pending, with a minimum pass and a generous upper bound, so a hang fails instead of blocking.

Some other places do not need to settle focus at all. The main-window resize test should not settle focus. It should wait on its own condition, the window reaching its wanted size, which is why a general `waitUntil` belongs in the same header. I also need to check every other GUI suite for leftover `qWait` calls or direct `qWaitForWindowActive` uses and move them over.

No new test pins down the helper itself. The check is that the existing assertions stay unchanged and stop depending on timing. Each assertion after a wait should describe where the focus ended up, which check ran and how many times, and where the caret sits. None of them should care how long the wait took. If a suite passes both under load and on a fast run, the waits are doing their job.